The unit listing doesn't give hosts enough to work with. Each row carries only an identifier and a class, so a host that gets a hit has no readable name to show, such as "Win32.Sality". The listing also doesn't say whether a row's number is a virus identifier, a kill method number or a special-method number. `remedy units` prints the tables compiled into the tool rather than the tables of the module it would actually use. Every row should carry a display name, and the listing should state what each number means. Hosts and `remedy units` should be able to read that listing for a given module.

Today a `UnitTableEntry` holds three things: the identifier, the creator, and `unitClass`, a class name used only for listings. `unitTableListing` writes each row into a fixed 160-byte buffer with table, row number, identifier, class and "built" or "inert". The built/inert decision comes from `unitRowImplemented`. Nothing in a row names what a person would recognise. The listing also mixes virus identifiers with method and special-method numbers without telling them apart, because the same integer column serves all three tables.

I'll add a fourth member, `displayName`, to the struct. The engines ignore it just as they ignore `unitClass`. The listing gains two columns. One is a KEY derived from which table the row sits in: rows of `aMethodKill` are "method", rows of `aSpecKill` are "special", and everything else is "virus". The other is the name, placed at the end after the class. I'm also renaming `unitRowImplemented` to `unitRowBuilt` so the predicate matches the STATE word it produces. The fixed buffer goes away. I'll measure each line with snprintf first and write it straight into the string, because a display name has no bound I control and silent truncation would corrupt a line that hosts are meant to parse.

The struct is aggregate-initialised everywhere, so every table literal now has to supply the fourth field. If a row omitted it, the name would be a null pointer handed to `%s`, and I don't want to rely on that. In this scan-engine test file, the `ROW` macro gets `"Test.Scripted" #n` so each slot's row stays distinguishable. The terminator `kEnd` gets a zero identifier and three nulls. The hand-written rows (`kOnlyScan`, `kSame`, the failing-creation row) each get their own "Test.*" name. The other test files with the same kind of literals need the same treatment. The listing's contract is that columns are space-separated and contain no spaces, so every name, including test ones, must avoid spaces. The chosen names do.

None of this should change scan behaviour, and these tests exist to show that: the outcomes asserted here should hold exactly as before. The listing itself deserves its own check. It should pin the column order, the three KEY values, the two STATE words, and the name in the last column. A fuzz seed for the listing text belongs alongside. `runUnits` becoming module-path-based is a separate piece that still needs its own look.